Tests that check how the program copes with missing or damaged shipped files have nowhere safe to break them. They would have to touch the build's own program folder. Tests need a way to get a private copy of the shipped files (the Sounds folder and the two game fonts) in a folder of their own, so they can damage that copy instead.

Today the test helpers give tests a fresh fonts folder through RealMachine and nativeWithFontsIn. Nothing puts the rest of what ships beside the program into another folder. A test that deletes a sound or truncates a font would have to do it in QCoreApplication::applicationDirPath(), and that would spoil every later test run. So I want a free function, copyProgramFiles(to), declared in the helper header. It walks the Sounds folder under the program folder with QDirIterator, recursing into subdirectories and taking files only. It keeps each file's relative path by cutting the source prefix off, and creates the parent folders with mkpath before copying. Then it copies Vilnad__.ttf and Ksavyadd.ttf by name. I name the fonts explicitly rather than copying the whole folder, because the program folder also holds binaries and plugins that the test has no reason to duplicate.

QFile::copy refuses to overwrite, so the target should be a fresh folder, such as a QTemporaryDir. Copy failures are ignored, which is acceptable when a test then inspects the result itself. Separately, LazySoundOutput::prepare now calls prepare() on the created output when one was resolved, so damaged sounds surface at preparation. A test should copy the files, damage one, and point the program at that copy.